When the display runs under SDL's offscreen or dummy video driver, such as in headless test or CI runs, opening the window pulls in an OpenGL renderer and Mesa's software rasteriser. That adds about a quarter of a second to every start, and nobody sees the picture it draws. Headless runs should start without that cost and still produce the same pixels. A user who sets SDL's framebuffer-acceleration hint explicitly should still get their own choice.

DisplayOpen creates the window with SDL_CreateWindow and then calls SDL_GetWindowSurface. SDL may back that window surface with an accelerated framebuffer on an OpenGL renderer. Under the offscreen driver that means loading Mesa's software rasteriser just to copy pixels no one looks at. A plain surface carries the same pixels, so the fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, only when the driver is headless. I use SDL_SetHint at default priority, which I expect an environment override to beat, so a user's explicit setting still wins. Turning acceleration off for every driver would be simpler, but it could slow real windowed sessions, so I limit it to headless.

The headless test already lives inside DisplayIsHeadless: the current video driver is "offscreen" or "dummy". That function only answers when a window exists, and I need the answer before the window is created. I'll move the driver-name check into a small helper with no window condition, call it from DisplayOpen, and keep DisplayIsHeadless's meaning by having it combine "window is open" with that helper. The hint has to go after the video subsystem is initialised, because SDL_GetCurrentVideoDriver returns null before then. With a null driver the helper returns false, so nothing changes in that case. A test should check that DisplayIsHeadless still reports false with no window and true under the offscreen driver once a window is open, and that opening headless still gives a usable pixel buffer.